A long-running command, such as the one-click automatic corrections, cannot show its progress today without pumping every event. That would let a click or keypress start another command in the middle of it. I want windows to keep repainting during such work while user input waits until the command finishes.

Right now the message loop backend interface offers ProcessEvents, which handles everything, plus WaitForEvents and Flush. Flush only hands off what has already been drawn and runs none of our queued work. TApplication has HandleMessage and ProcessPendingWork. So a long command either freezes the window or pumps all events and risks re-entry from user input. I'll add a virtual hook to the backend that handles pending events except keys and mouse. It is a no-op by default, so headless runs do nothing. The Qt backend can map it to processEvents with ExcludeUserInputEvents. TApplication gets a matching pump. It calls that hook, routes any exception through HandleException so the loop goes on, and then runs ProcessPendingWork so timers and queued thread calls still fire.

I'm adding this as a separate pump rather than a flag on HandleMessage. HandleMessage can wait, and this call must never block. A test should use a recording backend and check that only the no-input hook is called, never the full or waiting paths. It should also check that a due timer ticks once and a queued call runs once.